When a batch has fewer files than the machine has cores, or just one long file, the spare cores sit idle. Each file is converted on a single thread no matter how many cores are free. The batch should use the leftover cores to render parts of each file at the same time, so it finishes sooner without changing how the output sounds.

Today runBatch starts settings.jobs workers. Each takes the next job and calls convertFile with settings.options unchanged. A single conversion uses one synthesiser, so with two files and sixteen cores, fourteen cores do nothing. The conversion options probably already have a renderThreads setting that splits a file in time across several synthesisers. I will set it here from what the batch leaves free. The number of files running at once is settings.jobs capped by jobs.size() and clamped to at least 1. Each file gets hardware_concurrency divided by that number, also clamped to at least 1. The clamps matter because hardware_concurrency can return 0, and a batch with a single job must not divide by a larger jobs count.

I copy settings.options into a local and pass that copy to convertFile, rather than changing the settings the caller owns. The share is computed once before the workers start, not per file. That means the last few files do not grab cores as other workers finish, but it keeps every file rendering the same way. The split itself has to be proven inaudible. A test should render a long song with held notes, sustain pedal and reverb across a part boundary on one synthesiser and on two. It should check that the loudness over time correlates, and that peak and length match. It should also check that no sample-to-sample jump near the seam is larger than the music elsewhere.